The accessibility test for the main window has become hard to read and to keep up. Its data tables are wrapped one cell per line, so each case runs over several lines. Two small helpers each serve a single purpose. Several checks compare a rebuilt string of chosen card names, or test name and description apart, so a failure says little about what went wrong. Some comments no longer match what the tests check. I want the same behaviours covered with compact tables, clearer failures and accurate comments, and each test should pin only what it is about.

The tests currently rely on two helpers. `Face` builds an `imgCard_N` object name, and `Chosen` walks every check box up to `modOdds::CardCount` and joins the names of the checked cards. `keyboard_walk` uses both. It then builds `lblValue_N` names inline a second time, for the black-frame check and for the focus-frame check. `marks` builds the face name again through `Face` and calls `Get("lblValue_0")` inside its pixel loop. The same "kind underscore card index" pattern turns up in three forms. I want one helper that takes the kind and the card and returns the widget. With it, `keyboard_walk` can compare the focus widget itself rather than its object name, and `cards_told` can still pass the name on to `Told`.

`Chosen` is the weaker of the two helpers. It rebuilds a string whose word order depends on how `Card_Name` indexes the cards, so a test row has to list the chosen cards in table order. For "space and enter choose" that is "3s 3h". I would rather split the expected list and check each card's frame for `BlackColour`, which the loop already does. Then I compare the count against `modOdds::CardsChosen`. That pins the number of chosen cards and each expected card, and drops the hidden ordering rule. I still need to look at how `CardsChosen` is kept up to date, to make sure it reflects keyboard choices as well as clicks. The focus-frame check reads oddly as written: "differs from unfocused, or the card is chosen". I will turn it into a plain condition, so the frame grab is compared only when the focused card is not chosen. The check that `lblValue_0` keeps its unfocused look whenever the focus is elsewhere stays as it is.

In `cards_told` I want a single comparison that joins the name and the description with a bar, so one failure shows both. The toggle part reads the chosen state from the check box first, compares it with the accessible state, and only then acts. That is clearer than reading it back from the interface. The comment above the test should also mention the toggle.

For the tables I will put each row on one line between clang-format off and on markers. I will write "across the ranks" with `QString::repeated(14)`, and generate the zoom rows with `addRow` over the step values 0, 1, 2, 4 and 6. In `marks` the card and letter pairs become a structured binding over `std::pair`, and the `lblValue_0` origin is read once before the loop.

Some cases need trimming. "Edges stop" presses one Down fewer. From 2s, three Downs reach 2d, so four still leave one press against the bottom edge, and Left and Up still hit the top-left corner. I am dropping the slider row from `controls_named`. I should check whether `sldPot` is still meant to carry the name "Pot", and if so whether another test covers it. `marks_kept` is about the setting carrying over to the next window. The "4K" letters depend on the hand's category rather than on the setting, so I will assert only that `mrkLegend_0` is visible after the flop and hidden before it.

The comments for `keyboard_walk`, `marks` and `marks_kept` need rewording so they say what is actually asserted. That means Tab returning to the card last walked to, the mark covering no ink of the rank, and the next window following the setting. The behaviour under test does not change. Each test should still fail for the same faults, only with clearer messages.